Sending mail from a window makes the program hang when that window is closed mid-send. The operator can close it while the mail server is slow, and closing then waits until the mail transfer's own time limit runs out. SMS and WhatsApp messages are sent by another route entirely, so the two kinds of send fail and wait in different ways.

All notification sends should wait the same way. While a send waits, the window keeps painting and serving its events, and other sends started meanwhile go through. Closing a window returns at once and leaves its send to finish. A slow server produces a clear time-limit error, and later sends are not held up.

Today `MailTransport::send` builds the recipient and sender strings and starts a `QThread` that runs `transfer`. That function sets up a fresh curl easy handle with the URL, credentials, `CURLUSESSL_TRY`, the time limits, `NOSIGNAL` and an error buffer, then performs the transfer. The caller waits in a `LocalWait` on the owner with `limitMs_ + 2000` and excludes user input. When that wait ends for any reason other than `Done`, it calls `worker->wait()`, which blocks until the transfer reaches its own limit. That join is the hang on close. Separately, `Notifier` sends SMS and WhatsApp through a shared `QNetworkAccessManager` and waits in `finish`. So the program has two waiting mechanisms, and they behave differently.

`QNetworkAccessManager` cannot speak SMTP, so HTTP cannot absorb mail. I move both onto libcurl through one helper, `CurlTransfer`. It owns an easy handle and whatever must outlive the transfer. It has a static `run` that waits on the owner's event loop and reports `Done`, `Closing` or `TimeLimit`. The caller holds it in a `shared_ptr`, so on `Closing` the send can return at once while the transfer keeps its own reference and runs to the end. A thread per mail could not give that without the join it has now. I also drop the `call_once` around `curl_global_init` from this file, since global setup belongs with the helper. The time limit, `NOSIGNAL` and error-buffer options no longer belong in each caller either: `run` receives `limitMs_` and the handle should carry those itself. I still need to confirm the helper sets all of them.

Lifetimes are the main risk. curl copies the URL, user, password and `MAIL_FROM` strings but keeps raw pointers to the slists, so each goes through `keep` or `list`. That ties them to the transfer, not to the stack of `send`. `buildMime` changes to take the transfer: it creates the MIME structure and hands ownership over with `adopt`, and it builds the header slist through `list`. Then nothing is freed by hand and nothing dangles if the send returns early.

The outcomes need care. If building the MIME fails, I throw before running anything, with the `curl_easy_strerror` text. `TimeLimit` becomes an `ActionError` with `CURLE_OPERATION_TIMEDOUT` and a message giving the limit in whole seconds. `Closing` returns quietly, because the window is going away and the mail is still on its way. After `Done`, a nonzero `result()` throws with `errorText()` and the server reply code when there is one, as the old message did. The recipient check at the top stays as it is.

`Notifier` changes with this. A small `request` function sets the URL, follows redirects (at most 10) and discards the body. WhatsApp adds its headers, including an empty `Expect:` so a long body does not stall, and posts a kept body. `finish(QNetworkReply*, …)` becomes `perform(shared_ptr<CurlTransfer>, …)`, its time-limit error uses the curl code, and the header drops the `QNetworkReply` forward declaration.

Tests should pin down the waiting behaviour with the simulator slowing the SMS endpoint by 600 ms. In the first test, an SMS is waiting and a timer fires 50 ms in and sends a WhatsApp message. That message must finish before 600 ms, the SMS must finish after, and each endpoint must see exactly one request. In the second test, a window closes while its SMS waits. `SendSms` must return in under 600 ms, the window must close, and the gateway must still receive the request. A send right after that must go through without delay. The existing mail tests should keep checking headers and HTML body, now on the new path.